A player using only a gamepad who earns a place in the high-score table should be able to enter their name with the pad alone. Up changes the letter under the cursor, A takes it and moves on, and Start ends the entry. The game should then return to the title, and the table file should keep that name with the score. Without this, a pad-only player cannot finish naming a high score.

The pad game tests already cover starting with Start, skipping an intro, pausing when the pad is pulled out, and Back acting as Escape. Nothing checks the whole path from a pad game that ends with a qualifying score, through the name entry, to the saved table. The name entry probably reads the pad's presses as the window's events bring them in, so it needs checking end to end through `_run->step()`. Calling the screen directly would skip that path. I'd rather drive it through the real run with a `VirtualPad` of a known vendor, using the same `Press` and `StepUntil` helpers as the neighbouring tests.

The test starts with Start, skips the first intro with Start, adds 4321 to `score` and sets the ship's lives to 0. It waits for `STATE_GAMEOVER` and records the score. It then allows up to 85*5 steps to reach `STATE_HIGHSCORE`. There it presses up (11) twice to turn A into C, A (7) to take it, A again to take the next place's A, up once for B, and Start (5) to finish. It allows up to 85*7 steps to get back to `STATE_INTRO`, with a message if the entry never ends. Finally it reloads the file through `THighScore().LoadFile()` and expects "CAB" with the recorded score in first place. That pins both the button mapping and that the entry actually reaches the file. The test file needs the `HighScore` screen header for this.